Stores keep settings and a history of sessions, but nothing totals time per calendar day, and locked-screen time is not recorded. The store needs a third format with a per-day ledger of seconds, locked seconds and sessions, so reports such as `--days` can answer per day. Days before the ledger existed should not be blank. For a second-format store, they should be estimated from its session history, and marked as estimated. A read-only opening, which must not touch the file, should show the same days the upgrade keeps. A store newer than the third format is refused.

The settings store tests pin the format at 2 today. A fresh file must carry user_version 2. A file claiming 3 counts as "a store of a newer Kelvor" and is refused untouched. OpensEveryKindOfKelvorStore checks that every older store is readable read-only without a byte changing, and is then upgraded on the first opening for writing. Its history is expected to be empty, since it "starts with the next session". The ledger brings a third format: a days table plus a locked_seconds column on sessions. The fresh-file check becomes 3, the foreign newer store moves to 4, and the final found_format check becomes 3.

The real question is what an upgraded second-format store shows for the days before the ledger. Those stores already hold a sessions table, so leaving their days empty would throw away history the user has. I plan to derive days from that history through a single query, days_of_history_query. A read-only store of format 2 reports days through it, with locked seconds 0 and estimated set, because the old history never recorded locking. The upgrade probably fills the days table from the same query, so that both paths agree. Filling only at upgrade time would make a read-only view of an old store show nothing, or something different, and the test should catch that. So it compares the reader's days with the upgraded store's days for the same file.

The new case needs data that exercises the awkward parts. One session starts at 23:00+01:00 on 2000-03-25 and runs 3725 s, so it must split at midnight: 3600 s on the 25th and 125 s on the 26th. One session has its start edited by hand to "noon". It has no usable date and should be left out of days, though it still counts as a history row. One session is marked running, with 0 seconds, while Stat/recupered_time holds 120. That is the shape left by a crash after a checkpoint, and those 120 s belong to it. The expected result is therefore "2000-03-25 3600 1" and "2000-03-26 245 2", with three sessions in the history. The midnight-split session counts once on each day. The hand-edited row stays in the history count of 3 but appears in no day.

To build such a store I need a helper that writes a current store and strips it back to the second format. It drops the days table and the locked_seconds column, and sets user_version to 2. The existing first-format downgrade can then chain through it. A plain run_sql helper, returning whether the SQL ran, lets the test insert the rows.

The table of cases is a pair of name and maker today. I plan to turn it into a small struct with a history count and a list of day strings, both defaulting to empty. The first-release cases then need no edits: they expect zero sessions and no days. for_each_day returns false on a store without history and visits nothing, so the empty list matches. A days_of lambda collects each day as "day seconds sessions" and asserts estimated and zero locked seconds on every visit. That is true of everything these older stores can produce.

Beyond this file, the format constants, the upgrade step and the ledger's reading and writing change together. The end-to-end and history tests should cover the live path: sessions past midnight, and locked time reported by the desktop.